When OK in the cut-and-fill dialog asks for the depths to be applied and the application is refused, the user gets no explanation. Nothing on the ground changes, and the dialog gives no reason and no location. Users need to be told why it failed and at which mesh node, using the X/Y numbering of the mesh sheets. The reasons include a ground node with no elevation, a filled height beyond ±99999.999 m, and grids that do not fit the calculation area. The depths they typed should be kept so they can fix them and try again.

Today `ApplyCutAndFill` returns 0 without saying why. It does this when the area is empty, when the ground field does not cover the calculation area, when `cut.depths` does not match the node count, or when a ground node holds `kNoValue`. The loop also never compares the filled height `r + cut.depths[k]` with `kMaxMeshValue`. The caller in the slip dialogs only knows that the call failed, so it cannot tell the user anything. I'll add an optional `std::string* refusal` that defaults to nullptr. Other callers, such as the ellipsoid surface routine documented as refusing "as ApplyCutAndFill", then keep working unchanged. A small `refuse` lambda writes a common heading plus the specific reason and returns 0.

For the location, I name each node as the mesh sheets do: 1-based, with Y=1 as the north row. I also swap the loops so that j is outer and i is inner. The first offending node is then the first one in sheet reading order, row by row, and not column by column. I add the range check inside the loop so the message can report the offending value with three decimals. I write the check as `!(fabs(x) <= kMaxMeshValue)` so that a NaN is refused as well. Each check returns before any field is written, so a refusal leaves every surface as it was.

On the caller side, the work done on OK moves into a testable `kirimori::StoreInCase`. It reports whether the case changed, whether the depths were applied, and the refusal text. The wx dialog then only shows that text. A test should pin down several things. A 99990 m depth over a 50 m ground at (1,2) must give the message "メッシュ (X=2, Y=3) … 100040.000 m". A missing ground value at (2,0) must name X=3, Y=1. After a refusal the surfaces must be untouched, and repeating the same refusal must report no change. Once the data is fixed, applying must raise the ground and clear the depths.